The Windows console test and the end-to-end suite's console probe try to get a console of their own when the process has none. Under wine this does not give a usable console. Both should instead use the console the program already runs on. When there is none, the unit test should skip with a clear reason rather than fail, and the probe should say plainly that it needs a console.

Today the ConsoleScreen constructor calls AllocConsole when GetConsoleWindow returns null and GetConsoleCP is 0, then reads the output code page, sets it to 437 and creates its own screen buffer. The probe frees its console, allocates a fresh one and writes to CONOUT$. Under wine, a program gets a console only when it starts on a terminal, so allocating one does not give us what the tests need. I'll treat GetConsoleOutputCP returning 0 as meaning there is no console. In that case the test skips with GTEST_SKIP, and the message points to the end-to-end console test, which runs on a terminal. ConsoleScreen also returns early, before changing the code page or creating a buffer, so it never touches a console that does not exist. That early return probably leaves its stream null, and the ASSERT_NE would catch that if the skip check were ever bypassed.

The probe needs the same treatment. It fails with a clear message when there is no console. It no longer writes to CONOUT$ and instead creates an inheritable screen buffer, so the child program can write its output and errors to it. Its include order also needs fixing, because shellapi.h must come after windows.h. The test should still check that every character shows as written, however the bytes are cut.